The check that a freshly initialised community actually got its habitat images and full bot trails sits privately inside the picture renderer. Anything else that loads a community cannot confirm the load succeeded and may end up working on a half-built biotope. The check should be usable wherever communities are loaded.

Today the renderer keeps an anonymous-namespace helper, CommunityComplete. Its comment says the Biotope reports a failed allocation and carries on with what it has. After InitCommunity the helper checks that both habitat pixel buffers exist, that the RGB habitat matches the requested width and height, that bots exist with a nonzero count, and that every bot's trailLength equals biotope.trailLength. Because the helper is private to that file, no other caller can ask whether a load succeeded. I'm moving it next to FindCommunity and InitCommunity, which own the biotope setup, and renaming it CommunityLoaded. I'm not copying it into each caller, because copies would drift apart.

The logic stays identical. The check compares only the RGB habitat's dimensions, not the HSL one's. The renderer switches to the new name and keeps its Release-and-error path. A declaration probably has to go into the community header. A test should make one allocation fail, for example a single short trail or a dimension mismatch, and confirm the function returns false, while a normal init returns true.